When the terminal window is resized while a full-screen screen waits for a key, nothing repaints until the operator presses something, so the screen stays garbled or cut off. The wait for a key should react to a size change at once: the output should repaint, and the wait should go on for the real key without losing any input typed meanwhile.

Today WaitReadable polls only the terminal's fd, so a blocked ReadKey wakes for nothing but input. The output object can tell when the window changed, but the input side has no way to hear it, so the repaint waits for the next keystroke. I'll let TInput watch a second fd, given together with a callback. When that fd turns readable, poll returns, the callback runs (the output repaints there), and the loop polls again. Only a wait with no timeout, the wait for the next key, should wake this way. The timed waits that piece together escape sequences must keep their limit and their meaning of 0. The callback has to drain the fd itself, or poll spins.

For edge cases: if the wake fd reports anything beyond POLLIN, such as a hang-up or error on a broken pipe, I stop watching it so the loop doesn't spin. If both fds are ready, the callback runs first, and then the key is returned, with POLLNVAL on the terminal still giving -1. If only the wake fired, I continue instead of returning. The header needs <functional>, and the main menu has to connect the output's resize fd to CheckWindow. A test should use a pty and a pipe: write two wake bytes, type a key from inside the second callback, and check that ReadKey returns that key after exactly two wakes.